The calculation windows (civil update, condominium, savings, quick calculation) each build the same pieces by hand: the number boxes tied to their parameters, the button row and its signal connections, the "Tipo de Juros" group, the table code/name line, the fee row, the "Outros valores" group, and the loading of saved defaults. The copies already differ slightly from one window to the next, and every fix has to be repeated four times. I want these shared pieces defined once and used by every window, with the same object names, layout, defaults and behaviour the users and tests rely on today.

Today TFormAtualiza builds everything itself. The constructor ties each parameter box to its field in m_memoria.parametros with one caixaNumero call per box. montaBotoes fills a QHBoxLayout through a local lambda around botaoDaFila, and ligaSinais then connects each button's clicked signal to its slot in a second, separate list. montaQuadroTipoJuros builds the "radgrpjuros" group with RadioJurosSimples checked and RadioJurosCompostos. montaQuadroTabela creates the Codigo and Nome DbLabels, with Codigo formatted through "##", and the "..." button capped at 28 pixels wide. The honorarios row and montaQuadroOutros place their labels and boxes by hand. carregaPreferencias repeats the same preference-loading routine found in the sibling windows. The constructors of TFormAtualizaCONDO, TFormAtualizaPoup and JanelaCalculoRapido contain nearly the same code line for line.

The underlying problem is duplication, and the button row shows the worst of it. Each button is named in one place and wired in another, so a window can gain a button that is never connected, with nothing to flag it. I'll move these pieces into shared helpers on the base class: caixasNumero, montaFilaBotoes, montaTipoJuros, montaLinhaTabela, linhaHonorarios, montaOutrosValores and carregaPadroes. caixasNumero and montaFilaBotoes each take a table of entries. montaFilaBotoes is a template over the window type, and each entry carries the member pointer for the button, its object name, its text, its tooltip and the slot to connect. That puts creation and connection in a single record, and the clicked connections in ligaSinais go away. Each window passes its own entries in its own order, so the CONDO window can keep Sair first and Visualizar last. caixasNumero needs an optional decimals field, because Poup keeps 4 decimals on its interest boxes.

I considered a smaller fix that shares only the lambdas, but that would still leave each window responsible for matching names to masks and buttons to slots. A single declarative list per window is easier to read, and it makes a missing connection unlikely.

carregaPadroes needs the most care. The current code passes each box's mask and target variable explicitly to mostraPadrao. The new call lists only the control and the preference field, so the helper has to find the mask and variable from what caixasNumero registered. That means the registration in the constructor must happen before carregaPreferencias runs, and I still need to check the call order. Check boxes and line edits now share one list, so the helper has to tell them apart by type. The rest of the routine must carry over unchanged: findNearest on the last saved processo, today's date in MaskEditUltima, and a findKey on TabelaDefault only when that value is not null. The interest-date texts will now be set after the honorarios defaults rather than before them. That ordering looks independent, but it is worth confirming.

Several other things have to move with this. The declaration of montaQuadroOutros leaves the header. Every object name stays exactly as it is: RadioJurosSimples, DBTextCodigoTabela, DBTextNomeTabela, BitBtnTabela, EditHonorarios, EditOutros1 and the rest. The maximum lengths stay too: 6 for EditHonorarios, and 18 for EditHonorariosv, the Outros descriptions and their value boxes. The honorarios row has to keep its grid columns 0 through 3, because CheckBoxHonorarios is placed in column 4 of the same row.

Tests should check four things. Each button exists under its object name, and one click calls its slot exactly once, with no double connection left over. RadioSimples starts checked. Loading preferences shows each default in its box's mask, updates the matching parameter field, and sets the three check boxes. The Poup interest boxes still keep 4 decimals.